StopFlag's private members (the mutex, the condition variable and the raised boolean) don't follow the trailing-underscore naming the project is adopting for data members. The codebase is moving to that convention so members read clearly and uniformly. Bring StopFlag's members in line with it without changing behaviour.

StopFlag keeps three members: a mutex, a condition variable named raised and a bool named isRaised. Raise sets the bool under the lock and then notifies all waiters after the lock is released. Raised reads the bool under the lock. WaitFor and Wait block on the condition variable with a predicate on the bool. None of that logic needs to change. Only the names become mutex_, raised_ and isRaised_, matching how ProcessLoadSource and the test helpers are being renamed. The rename also removes an oddity: today the method Raised() and the member raised differ only by case.

The member declarations in the header must be renamed as well. That file is probably the matching StopFlag header, but I still need to confirm it, and I need to check whether anything else touches these members directly. Because the behaviour is identical, the existing tests for raising, timing out and waiting should pass unchanged. No new test is needed beyond a clean build.